The HTML export can write a page that an XML parser refuses. It already drops most control characters, but lone surrogates and U+FFFE/U+FFFF in a cell, header, page title or font name still reach the file. Characters that are dropped also vanish without trace. Every page should stay well-formed whatever the grid holds, and a bad character should show up as a visible replacement rather than disappear.

Preview should stop reusing one fixed file name in the shared temporary folder. It should write a new file each time.

A saved file name with no extension should get ".html".

Building a page should be possible from plain texts, without a grid widget.

Today Escaped turns the five XML specials into entities and silently drops C0 controls other than tab, line feed and carriage return. It lets lone surrogates, U+FFFE and U+FFFF through, and XML 1.0 does not allow any of them. One such character in a cell makes the whole page unparseable. CssFontName filters some characters and trims the rest, but it does not handle these either. I want one helper that replaces every character XML forbids with U+FFFD. It must keep a valid high/low surrogate pair intact and catch only the unpaired halves. Escaped and the font-name cleaning will both run through this helper. I prefer replacement to dropping because the reader can then see that something was there. It also gives a round trip that is simple to state: what a parser reads back is the input with forbidden characters turned into U+FFFD and line ends normalised.

Testing this properly means feeding many awkward strings into the writer. GridToHtml needs a TGridControl for that, so I will split page building off into a function that takes header texts and row texts with the settings. GridToHtml becomes a thin wrapper that picks the visible columns and uses row 0 as the head. The first new test pins down that wrapper relationship: a grid filled with three columns, one of them hidden, gives exactly the same page as the plain texts H0/H2 and r1c0/r1c2 and so on. The same test checks that empty headers produce no head row.

Next comes a seeded property test. It uses QRandomGenerator(11) and builds strings from zero to seven characters. The alphabet covers the XML specials, tab, CR, LF, C0 and DEL, both surrogate ranges, U+FFFD/E/F, some CSS-ish punctuation and U+2028. Each of 300 rounds randomises the title, font name, headers and cells and requires a parse with no error. It then compares the parsed heads and cells with ReadBack of the inputs. ReadBack mirrors the parser: toUcs4 already maps lone surrogates to U+FFFD, disallowed code points become U+FFFD, and CRLF and lone CR become LF. The title and font name are only required not to break well-formedness. On a parse failure the test prints the error and the page, and a cell mismatch prints the round number, so the case can be reproduced. The loop over cells is capped by the parsed count so that a short result does not index out of range.

Preview currently writes temp001.htm under QDir::tempPath through SaveTo, replacing whatever already sits under that name. I will have it write a freshly created private file with a "temp001-" prefix and ".htm" suffix through the shared file-writing helper, and remember the path. Tests can no longer predict the name, so the dialog will expose the last preview path. The test will read that path, check that its folder is the TMPDIR it set, and check that the open-failure warning names the latest path. The broken-TMPDIR case then asserts that no temp001* file lands in the working folder. The old error for a missing temporary folder probably goes away in favour of a generic "Could not write the preview" message carrying the helper's error.

Saving gets a small fix as well. If the chosen file name has no dot, ".html" is appended. Only the file name itself is checked, so a dot in a folder name does not count as an extension.

I still need to check the other callers of the old PreviewPath and that the file-writing helper's error text reads well inside the warning.